Patterns written with POSIX character classes such as [[:alpha:]] or [^[:digit:][:blank:]] are not understood by our regex engine today. I want these classes rewritten into equivalent plain ranges before a pattern is checked or compiled. The rewrite must apply only inside a real bracket expression, so escaped brackets, unknown class names and look-alikes such as [:alpha:] stay untouched.

The regex checker, regexWarning from compiler/recheck.h, only sees what the pattern says literally. So I am adding a pre-pass, expandPosixClasses, that rewrites a pattern string in place and returns whether it changed anything. The tests can then require a true return exactly when the output differs from the input. The pass has to track bracket context the way a regex parser does. A ] directly after [ or [^ is a literal. An escaped \[ does not open a bracket. A backslash inside a bracket escapes the next character, as in [\][:lower:]]. Only [:name:] sequences inside an open bracket get replaced. A bare [:alpha:] stays as written, because it is just a bracket listing ':', 'a' and so on.

Unknown names like [:nope:] are left alone rather than rejected; flagging them is probably the checker's job. Some expansions produce characters that are special inside a bracket. For punct, the [ has to be escaped, giving \[-`. Cntrl becomes \x01-\x1f\x7f. The tests should pin each of these cases, and should also require that every rewritten pattern passes regexWarning with an empty result.